The calibration, offset-compensation and hardware-info features are not reachable in the application window. The white-calibration and offset pages never appear. The "generate hardware info file" button on the communication page does nothing. The service page needs a way to stay hidden until the operator enters the password, and then be shown. Operators need these functions to calibrate sensors and to produce support files, so the window must compose and connect them like the other modules.

Today Program::Compose builds the recorder and scope modules and a few others, then adds the child panels and wires the communication page's signals to the modules. Nothing creates the calibration pages. The CommPage button for the hardware info file now emits HardwareInfoRequested, but no one listens. The Shell interface also gains SetPageVisible, so Program has to implement it or it will not compile. I forward it to mainPanel->SetPageVisible with the page cast to int, the same way ShowPage forwards.

I construct the CalibrationModule right after scope and before AddEmptyChildPanels. It takes state, the shell and registrar (both *this), the dialogs, the link, the live module and params->Transfers(), so params and live must already exist by then. Since the module registers its own pages through the registrar, I don't add pages by hand here. I connect HardwareInfoRequested straight to CBF_ButtonGenHwInfoFile rather than going through a lambda in Program. That keeps the rule about the sensor exchange inside the module.

Teardown matters. The destructor resets modules before the window destroys the pages they reference, so calibration has to be reset first along with scope and recorder. A test should check three things. The calibration and offset pages are registered. Clicking the hardware-info button reaches the module. SetPageVisible actually toggles the tab, since the offset page probably starts hidden until UnlockOffsetPage.